The mission start window's level title comes from a translatable label template into which the level number is written. If a translated template carries a wrong or extra placeholder, the title should still show the number once and leave the other markers as plain text. It must never read values that were not supplied. When a mission task has both a ware and an animal kind set, the row should go by the ware. Separately, nothing checks that every sheet area the play windows look up really exists, so a missing one only shows up as a blank picture in play.

The mission start window fills its "tasks" label from the text the label holds when the window is created, and writes the level number into it; level 0 shows "Level 1" and level 9 shows "Level 10". I suspect the fill passes the template to a printf-style formatter with one integer argument. That works only if translators write exactly one integer placeholder. A template such as "Level %s %i %n" would treat the integer as a string and then read two more arguments that were never passed, and %n writes through a pointer. The result has to stay well-defined whatever a translator writes.

The behaviour I want is clear. The first conversion marker, whatever its letter, takes the level number. Every later marker stays in the text as it is, so "Level %s %i %n" becomes "Level 5 %i %n". A doubled percent still collapses to a single one, so "%d%%" becomes "5%". A template with no marker, "No number", passes through unchanged. Doing the substitution myself is better than checking the template and falling back to a fixed string. A fallback would throw away a translator's usable wording because of one stray marker, while substitution keeps their text and only drops the risk. Reading the first marker as the number also matches what a correct template already does.

For the test, the template is probably captured when the window is created, not each time it is shown. So after setting the label text I call the window function's e_wndAfterCreate again, then show the window and compare. Between cases I hide the window and let it settle, so each layout starts from a clean state. Each expectation is tagged with its layout, so a failure names the template that broke. currentLevel 4 gives the number 5 in every case.

In the existing rows test I want to pin down that a task with a ware and an animal kind both set is described by the ware. The first task gets an animal kind of 3 and must still read "Sort plant02". The wiring that decides this still needs a look, but the expectation should hold either way.

The sheet check belongs at the PlayFixture level, not under MissionStart or MissionGoal. I open a fresh namespace block for it and include the texture info, building table and upgrades window headers. It asserts several things:
- every building template row name has a non-zero texture in icons01, and so do the fixed icons lock, gold, silver, bronze, coin, bank and clock;
- SetupPlantButton succeeds for ware ids 0 to 9, the ten sorts the fixture creates and the sheet has cells for;
- in gui_plants, the entries ostrich, goat, hive, peacock and factory_button each have four frames, matching the four shop states;
- for each of the six upgrades, GetUpgradeSprite names a sheet that FindTextureInfo finds, and both the area and its "_checked" twin exist with two frames each, plain and hovered.

The upgrade lookups use ASSERT_LT on the index against GetCount before indexing, so a missing area fails cleanly instead of reading past the table. Failure messages carry the area or ware name, except on the factory_button check, so a blank-picture bug points straight at the missing entry. If these checks find real gaps in the built sheets, the sheets or the lookup names must be fixed along with the tests.